The browser test suite starts a server, creates games, restarts it, and at the end tears it down. It never checks how the server process ended. A sanitizer report, a crash, or a server that hangs and must be killed at shutdown all go unnoticed. The suite should fail in those cases and show what the server printed to its console, so shutdown problems surface in CI.

Right now `server_process::stop()` sends SIGTERM and loops on `waitpid` with WNOHANG into a local `int status`. Once `server_stop_wait` passes it escalates. The status is then dropped, so nothing tells a clean exit from a sanitizer abort or a forced kill. In `SetUpTestSuite` the first server stops only when its scope ends, and `TearDownTestSuite` just resets the pointer, so neither path checks anything. I'll have `waitpid` write into a member `exit_status`, which starts at -1. Binding the existing `status` name to that member as a reference keeps the loop as it is. A const `stopped_cleanly()` then checks WIFEXITED with a zero WEXITSTATUS. An abort, a crash, or a process that needed the escalation past `kill_at` all give some other status and fail the check.

The tests have to call `stop()` explicitly before the object goes away so they can read the status. The destructor probably calls `stop()` too, which then returns early, though I still need to check what it does after the pid is reaped. In teardown I guard on `server` being non-null, since setup may have failed. For failure messages I'll add a small `console_of(dir)` that reads `console.txt` through `read_or_empty`. I'm assuming sanitizer output ends up there; that needs confirming. The expectations pin down that both the first run and the final server exit with status 0 after SIGTERM.